An installation that upgrades from DBversion 30 writes the built-in sample workout, "2-Day Split for Women". If that start is killed partway through, after the workout's own row and its separators are in but before its exercises are, the next start should still leave the workout whole: the same rows an uninterrupted start produces. Today nothing shows this holds, and a half-written sample workout would stay broken for that person. I want a kill test that stops the upgrade at the workout's first exercise row and checks that the following start repairs it.

The ladder kill tests rerun the test binary as a child process. Each child carries out one order chosen from ChildStart, and the parent reads how the child ended. The one existing "kill at a statement" start, startKilledAtFirstCatalogueRow, uses sqlite3_auto_extension to register killAtCatalogueRow. On every connection opened from then on, that installs a sqlite3_trace_v2 callback, which raises SIGKILL when a statement's SQL starts with "INSERT OR REPLACE INTO 'Exercise'". That is enough for the catalogue, where the statement's opening words identify it.

For the sample workout, the statement's opening words do not identify the moment I want to hit. The workout's header row, its separators and its exercise rows are probably all inserts into WORKOUT. I want the kill at the first exercise row, after the header and separators, so the matcher has to find fragments anywhere in the SQL: "INTO WORKOUT" and the quoted exercise id '1000106'. Quoting the id means a longer id that merely starts with those digits does not match. Matching on "INTO WORKOUT" instead of a full prefix covers both OR IGNORE and OR REPLACE forms. I would rather not write a second trace callback by hand. The header core/AtStatement.h gives a scoped AtStatement that takes a list of fragments and an action to run at a statement. I will use it for both kill starts, so they read the same and the tests stop calling sqlite3 directly. I need to confirm that it fires only when every fragment is present, because the new kill relies on that. With both starts using it, the sqlite3.h and string_view includes go away.

The new order gets its own ChildStart value, KilledAtSampleWorkoutsFirstExerciseRow, and its own case in DISABLED_ChildStart. That start sets up the hook, calls completeStart, and returns kNotKilled if it gets through. If the hook never fires, for example because the ladder decides the workout already exists, the parent sees 4 rather than -SIGKILL and the test fails loudly instead of passing vacuously.

The test first runs a whole start in the "upgrade" installation and records the sample workout's rows ordered by workout_id. The columns are name, exercise name, order, separator flag, muscle group, target sets and reps, exercise id, description, superset and break timer. I leave out workout_id itself and the last_* fields other than last_breaktimer, since ids may differ between runs. ASSERT_FALSE on the captured rows guards against comparing two empty sets. Then I delete that workout, set DBversion back to 30 and synchronize the defaults, so the next start repeats the step that writes it. A killed start must end with -SIGKILL, a following whole start must end with 0, and the rows must match the first capture exactly, order included.

Whether this passes depends on how the ladder writes the sample workout. If the rows go in without an enclosing transaction, the killed start leaves a header and separators behind. The next start must then either notice the partial workout and replace it, or have written it atomically in the first place. That production side still needs a look. The test pins down the outcome rather than the mechanism: after the kill and one more start, the workout is whole.

Elsewhere, the catalogue tests compare the separator statements sent to the watch against the full expected text, including the stored description, for this workout and for "Belly Fat Burner at Home". That fits with the sample workout's rows being checked exactly here too. The constants kSampleWorkout and kSampleWorkoutsFirstExercise keep the name and id in one place for both the hook and the query.